The client's lookup frame needs to search a report parameter's lookup list by a typed pattern. Today the ReportLookup statement always returns the whole list. It should accept an optional Pattern value and return only the rows whose list column matches it, keeping the list's order.

Right now planFetch handles ReportLookup by taking the list query from ReportStore::lookupSql and running it unchanged, with ParamName reserved. A client-supplied Pattern could not filter anything. Worse, the list SQL has no :Pattern in it, so checkReportParams would probably reject the extra value. The column to match is the parameter's ListField, so lookupSql needs to hand that back as well, through an optional out-parameter so that current callers keep working. I will wrap the list query as a subselect and apply LIKE :Pattern to the quoted column. I trim trailing semicolons first, and I double any quote in the field name. Wrapping the query is better than trying to edit the user's SQL. When there is no Pattern, or the ListField is empty, the query stays as it is.

The test should check four cases. "%" returns all three rows. "op2" returns OP2, which pins the case-insensitive match that SQLite's LIKE gives for ASCII. "%P3%" returns only OP3. A bare "OP" returns nothing, because without wildcards LIKE only matches the whole value.